The grid model and its helpers (GridModel, TextMeasure, FixedTextMeasure, setGridColumns) sit in the views namespace, though they are data and layout rather than views. They should move to their own grid namespace, with every caller, including these overview tests, following.

The overview test builds a quel::views::GridModel, fills it with FillOverviewGrid and FillChartGrid, and reads the cells back through the fixture's column helper. With the grid types moving to quel::grid, this file stops compiling as long as it names the old namespace. The fixture's column helper is probably one of the helpers already being updated to take grid::GridModel. If so, only the two local grid declarations here still need the new name.

I am doing a plain rename, with no alias left in views. An alias would hide stragglers and leave two names for the same type. So every forward declaration, header signature and test has to switch at once: DrawChart, ChartDataFromGrid, SelectedProducts, the bench struct and the other fixtures. Behaviour does not change. The existing assertions must simply still pass: the HHI row starts with "6250", and the shop chart has two data rows in the order O'Neil, 甲店.